The audio tests assemble their own WAV files with a small header-writing helper. That helper is really a second wave writer living inside the tests. The platform test plays waves nobody ships, and the sound-recipe test compares each built sound against a header made by the same kind of formula it is meant to check. I want the platform test to use a real built sound, spoiled where needed. I want the recipe test to check the header against fixed expected bytes, so that a wrong header from the builder cannot slip through.

Right now `Wave(channels, rate, bits, bytes)` packs eleven 32-bit words with `Put`: the RIFF tag and size, "WAVE", "fmt ", the 16-byte format chunk, then "data" and its size. It pads the body with the byte 37. Two tests depend on it. `DamagedWavesAreSilentAndGoodOnesPlayFromTheCache` writes a bad wave with zero channels and a good mono one of 44100 bytes. `EachBuiltSoundIsAsLongAndAsLoudAsItsRecipeAsks` builds the header it expects for each recipe and compares its first 44 bytes with the file in the data folder.

The second use is the real weakness. The expected header is computed, not stated. Rate times channels times bits over eight, and the shifted channel and bits fields, are the same arithmetic a builder would do, so a slip shared by both would pass unnoticed. The comment above the helper also says "mono 16-bit" even though it takes the channel count and bits as parameters. I would rather have one literal table of the 16 format bytes at offset 20: PCM 1, one channel, 22050 Hz as 0x22 0x56, 44100 bytes per second as 0x44 0xAC, block size 2 and 16 bits. Then I check the sizes on their own. The whole file must be 44 plus the sample bytes, bytes 4 to 6 must hold 36 plus that count, and bytes 40 to 42 must hold the count itself. Reading only three bytes of each size field is a deliberate limit. Sounds this short never reach the fourth byte, and the total-length assertion would catch a gross error anyway.

With the recipe test no longer needing the helper, the platform test is its only user. It can use a genuine built sound instead. I read `data/3.wav` from the game directory; its comment says it is 0.35 s long. I keep it as `built` and copy it to make the damaged file. Byte 22 is the low byte of the channel count. Zeroing it turns a mono file into one with no channels, which matches what `Wave(0, …)` expressed before. The high byte is already zero for mono. The good file is the untouched copy. That way the cache path loads and plays a file the game really ships, so the test no longer depends on a synthetic body of constant bytes.

I am also narrowing this test to what its name promises. The call to `PlayWaveFile` before `OpenSound` and the one after `CloseSound` test device-state handling, not damaged or cached waves. I will drop them here. Whether those no-device cases are covered elsewhere still needs a look; I am not relying on it.

The rest of the flow stays as it is. The backslash path is still mixed with the forward-slash folder, the missing file is still played, and `Mix_Playing(-1)` is still expected to be 0 after the bad and missing plays. `LoadWaveFile` is still followed by removing the file, so the later plays must come from the cache, and two channels must be playing at the end. The helper's removal means nothing else in this file may still call `Wave`.

In short, the tests should pin down that a built sound's header is exactly mono 16-bit PCM at 22050 Hz with consistent RIFF and data sizes. They should also show that a wave with a zeroed channel count plays nothing, and that a real wave loaded once keeps playing after its file is deleted. The loudness check stays as is.